The circle's view-culling test is written out twice. A file-local helper in the culling code has it, and the clipped circle drawer has an inline copy. The segment test is likewise repeated inline for lines. Both copies of each must always agree, or culling and drawing will disagree about what is visible. Each rule should live in one shared place.

Right now the culling code has a private squareMissesView. It rounds cx±r and cy±r to float and compares each against the view bounds. DrawCircleClipped repeats exactly that expression inline. The culling code's line case also re-spells the four-side test that beyondOneSide in the view-clip module already provides. If either copy drifts, a circle or line could be culled that the drawer would draw, or the reverse. The header already exposes beyondOneSide, so I'm declaring squareMissesView next to it and moving the definition into the matching source file. Its doc comment keeps the float-rounding detail, because that rounding decides the edge cases at the bounds.

The culling code then includes render/view_clip.h, drops its own copy, and calls beyondOneSide for type 1. The circle drawer calls the shared helper. Its rule must stay exactly the same, so strict < and > mean that touching a bound still counts as visible. Existing primitive and culling tests should cover this, and a test with a circle whose edge sits exactly on a view bound would pin that down.